The top-user and top-destination statistics windows size their address columns at 20 characters. That is enough for IPv4 but not for IPv6 addresses, which now show up in the traffic data. Those address columns should be wide enough to show a full IPv6 address, so that users can read which host a row belongs to.

Right now TTopUserQuery::Columns gives u_localip a width of 20, and TTopDestQuery::Columns does the same for u_remoteip. The traffic now includes dual-stack hosts, and the user exports already list addresses like 2001:db8:10::7 and 2a00:1450:4001:80b::200e. An uncompressed IPv6 address is 39 characters, so a width of 20 truncates it. The service window has no address column, and its widths stay as they are.

I could write 39 into each window's column list. Instead I'll add one shared constant, kAddressColumnWidth, set to 39, and use it in both windows so they cannot drift apart. Any other view that shows an IP column should probably use the same constant, but I still need to check which ones do. The MAC and host-name columns keep width 20, and the volume and packet columns keep their widths. The ColumnListsOfTheWindows test should pin the user and destination address titles at width 39 and leave every other column unchanged.